In windows that have both a menu bar and a header bar acting as the title bar, pressing the menu-bar key (F10 by default, or whatever the desktop's GTK setting says) does nothing useful. GTK sends the key to the header bar, so keyboard users cannot reach the menu bar at all. The key should open the menu bar's first menu, as it does in ordinary GTK applications, and should follow the configured accelerator. This matters for accessibility and for people who drive the app from the keyboard. Windows without a visible menu bar should behave as they do now.

Today connect_window hooks the window's destroy, window-state-event, focus-in/out and the view's fullscreen signals, but it has no key handling of its own. The menu-bar accelerator is therefore handled entirely by GTK's default path. With a header bar set as the titlebar, GTK routes that key to the header bar instead of the menu bar, so the menu bar never opens. The fix is to catch the key on the window's key-press-event before the default handling and open the menu bar myself.

I don't want to hardcode F10. The "gtk-menu-bar-accel" setting on the widget's GtkSettings holds the real accelerator, and it can be empty when the user has turned the feature off. In that case I return FALSE and let things run as before. I parse it with gtk_accelerator_parse and compare the keyval plus the modifiers masked by gtk_accelerator_get_default_mod_mask, so stray state bits like Num Lock don't break the match. The returned string has to be freed, and GCharPtr handles that. To find the menu bar I walk the window's children with gtk_container_forall, which also reaches internal children such as the titlebar, and keep only a GtkMenuBar that is drawable. A hidden menu bar, for example in fullscreen, then doesn't count, and the key falls through. That covers the "no visible menu bar" case without any extra state.

To open the menu, I take the bar's first child item and call gtk_widget_mnemonic_activate on it. That selects the item and pops up its submenu the way a mnemonic would, and it is simpler than driving the menu shell by hand. If the bar has no items, I return FALSE. I free the child list right after reading the first element. I return TRUE once gtk_widget_mnemonic_activate has been called on that item, so the key is consumed only when a shown menu bar has an item to open.

Tests should cover these cases. F10, or the configured accelerator, opens the first menu when a menu bar is shown. Nothing changes when the setting is empty or the menu bar is hidden. The key with extra modifiers, such as Shift+F10, does not trigger it, so context-menu behaviour stays intact.